The settings sheet reads the storage folder straight from the global settings. It does not show the folder of the window it belongs to. If a window stays on a folder different from the stored setting, or gets moved to one, the sheet shows and measures the wrong folder. It should show and measure that window's own folder.

Today SettingsView takes AppSettings::shared().storageURL() as the folder to measure. It re-measures whenever AppSettings::changed fires, comparing against m_measuredFolder. StorageFolderRow likewise writes AppSettings::shared().storageURL() into its path label on retranslate. The view model is becoming the owner of a per-window folder. It gains storageFolder() and a storageFolderChanged signal, and it can refuse a folder another window holds. That makes the global setting the wrong source, since it can name a folder the window never moved to.

The sheet already receives the RecorderViewModel in its constructor, so I keep a reference to it in m_viewModel. I read m_viewModel.storageFolder() in storageFolderMayHaveChanged and in measureStorage. I listen to storageFolderChanged instead of the settings' changed signal. That signal also fires for unrelated settings, so switching also drops needless checks. The row needs the same switch, and it updates its label from the signal too. Tests should pin down that the sheet measures the window's folder when the setting points elsewhere.